The test suite builds its sample MP3 inline: it runs sox to make a sine-tone WAV, then lame to encode it. Other tests need the same tagless tone, and some also need its source WAV. This recipe should live in one shared place so suites don't copy it and drift apart.

Right now SetUpTestSuite makes a TTempFolder and runs sox to write a 0.3 s, 440 Hz mono 16-bit WAV at 44100 Hz. It then runs lame at 64 kbit/s to encode it and reads the MP3 into s_audio. Each tool call is wrapped in ASSERT_EQ against 0. I want this recipe as a helper in the shared test-support code next to RunTool and ReadBytes, so other suites can reuse it. The helper can optionally hand back the WAV bytes through a pointer, since a decoder or comparison test probably wants the source signal too.

A helper that returns a string can't use ASSERT, so on tool failure it returns an empty string. The existing ASSERT_GT(s_audio.size(), 1000u) catches that case, so the suite still fails clearly when sox or lame is missing. The "not ID3" check stays, and the temp folder is still cleaned up when the helper returns.